Excel exports of reports are hard to print and say little about themselves. When a user prints the spreadsheet, Excel uses its own default page setup, so wide tables spill across several pages. The column header is not repeated on later pages and does not stay in view while scrolling. Totals are plain numbers, so they do not update when someone edits the data. The file's document properties (title, author, company) are empty.

The export should print like the report: A4, in the report's orientation, one page wide. The header row should be frozen on screen and repeated at the top of every printed page. Total rows should be live sums that still show the right values. The document should carry the report's title and the user and company it comes from.

Today the writer opens a workbook on a temporary file with one sheet and lets callers set column widths and append rows. It writes each row directly: numbers with their number format, dates with a date or date-time format depending on whether the time is midnight, and text truncated to MaximumTextLength. It keeps a row counter in m_row. It never touches page setup, panes, print titles or document properties, so the finished file has Excel's defaults and blank metadata. A total row is written like any other row, as a fixed number.

I plan to add small, explicit operations rather than try to infer structure from the rows. setPageSetup(landscape) chooses the orientation, sets the paper to A4 (code 9 in libxlsxwriter) and fits the sheet to one page wide with unlimited height (fit_to_pages 1, 0). markHeaderRow() treats the row just added as the header. It freezes panes just below it and repeats it as a print title. With no rows yet it does nothing, because m_row - 1 would be negative. The caller knows which row is the header, so letting the writer guess would be fragile. rowCount() lets the caller remember where the data starts.

For totals I need to share the per-cell writing, so I am pulling the body of addRow into writeCell(row, column, cell). addRow becomes a loop over it, and addTotalRow reuses it for ordinary cells. For each column listed in sumColumns, addTotalRow writes a SUM formula over that column from firstRow to the row above the total, and stores the cell's value as the cached result. Viewers that do not recalculate then still show the right number. References are one-based, so the range is firstRow + 1 to row; the zero-based total row index is exactly the one-based number of the last data row. When no data row precedes the total (row <= firstRow), the range would be empty or inverted, so I fall back to a plain cell. Column letters need a conversion helper: 0 maps to A and 26 to AA, using the usual bijective base-26 loop.

For properties, the sheet name doubles as the document title, so I keep it in m_title. The author and company belong to the running program, not to each report. Passing them to every constructor would touch every caller. Instead I use a process-wide source function, set once through setOwnerSource and asked at close(). If it is unset, I use an empty Owner. The UTF-8 byte arrays must outlive workbook_set_properties, so I hold them in locals, and the properties struct takes char pointers, hence the const_cast. This has to happen before workbook_close.

Elsewhere, the report exporter probably needs to call setPageSetup with the report's orientation and markHeaderRow after the column header. It should use addTotalRow for summaries with the data's first row. Application startup needs to register the owner source once the user and company are known. The header gains a functional include and the new declarations.

Tests should open the written sheet XML and check a few things. With three rows before the header is frozen, the frozen split is ySplit="3". fitToPage="1" and fitToHeight="0" must be present, and the orientation must be as requested. The total cell should hold a SUM formula with the right range and the expected cached value. docProps/core.xml and app.xml should show the title, author and company. An empty owner should leave those properties blank without failing.